The Modern I tab styles each carry their own copy of the row-placement loop: top, bottom, and the left and right column layouts. The bottom and right versions are the same algorithm, and so are the top and left versions, with x and y swapped. Fixes to margins, insets, or the no-page-area case therefore have to be made in several places and can drift apart. I want one shared row placement for the family, with identical layout results for every orientation.

In this bottom-tabs file, PlaceRows rotates the rows so the current tab's row is in front. It then starts at RowsY and walks from the front row, next to the page, downwards, giving each row nRowValue2 in height. Without a client area the last (back) row is stretched to rcClient.bottom minus INSET. The vertical style's PlaceColumnsRight does exactly this with x, rcClient.right and nRowValue1. The top style and PlaceColumnsLeft share the mirror-image loop, which goes from the back row at INSET towards the page.

I'll move the two loops into the shared Modern I code as a towards-page and an away-from-page routine, each taking fVertical. The across extent and the row depth follow from that flag. The front-row start position also becomes a shared function taking nRows, so this file's PlaceScrollRow can ask for a one-row position the way RowsY(ctl, 1) did. RowsY can then go, and PlaceRows becomes a one-line wrapper.

Parameterising on fVertical is better than keeping four near-copies, because the only differences are which rect edge, which row value and which orientation flag passed to PvlStyle_PlaceRow are used. Merging all four into one function with a direction flag would hide the front/back asymmetry in the stretch rule, so I keep two routines. The edge cases must survive unchanged: nRows above PVLTABS_MAXROWS is clamped in the loop but not in the start position, and a negative stretch is clamped to 0. The header needs the new declarations. Tests should compare tab rectangles for bottom, top, left and right, with and without a client area, and with several rows, before and after.